On Xwayland the game should open in a window, but it only checks for Xwayland once Allegro already has the X display open and its threads running. That check, and the check for whether the desktop mode can be restored, can end the whole game through Xlib's default error handler if an unusual X server refuses one of their questions. Both questions should be asked before the graphics library starts, and a refused question should just count as "no".

Right now setGraphicsMode calls displayIsXwayland() to choose between the windowed and full-screen driver. That runs after startLibrary, so it opens its own X connection while Allegro's connection and threads already exist. Its RandR probe, and guardDesktopMode's VidMode probe, use Xlib's default error handler, which exits the process on an X error. Installing a quiet handler is the fix, but XSetErrorHandler is process-wide. Flipping it while Allegro's threads run would be a race, so both questions have to come earlier. In runZenvar I ask displayIsXwayland() once, before startLibrary, and keep the answer in a file-level start_in_window that setGraphicsMode reads. I also skip guardDesktopMode when start_in_window is true. A game that starts in a window probably never switches the mode, so forking a guardian there buys nothing. The fallback to a windowed mode when the first choice fails stays as it is.

On the other side, the opens and closes go through helpers that set the quiet handler and reset it on close. hasXwaylandOutput must check that RandR is at least 1.3 before calling XRRGetScreenResourcesCurrent. Without a display, displayIsXwayland returns false and guardDesktopMode returns early, so nothing changes there. releaseDesktopModeGuard still runs when startLibrary fails even if no guardian was forked; with guardian_pipe at -1 it is probably a no-op, but that needs a look. A test should pin three things: on Xwayland, no guardian is forked and the windowed mode is asked for first; a server with older RandR reports "not Xwayland" rather than erroring; and the error handler is back to the default afterwards.